In the main diary window, an outing typed into the entry inputs but not yet registered is thrown away without warning. This happens on moving the scroll bar, pressing 新規, jumping to an outing, ending with 修了 or closing the window. The window should ask first, offering to register the outing, discard it or cancel, so typed work is never silently lost.

Today every path that refills the inputs overwrites them without checking. hsbData_Scroll calls ShowEntry on each drag step. cmdNew_Click simply clears. showOuting, cmdEnd_Click and closing the window do the same. To tell whether anything is unsaved, I have to know which outing the inputs came from, so I record it in ShowEntry and reset it to 0 in ClearEntryInputs. Then I compare entryFromInputs against that entry through a diary-level isUnsaved. The question itself goes through the shared messages::mayDiscardTyped, with 登録 running cmdTouroku_Click. Only if that actually stores the outing may the inputs go.

The scroll bar is the awkward part. valueChanged fires after the move, too late to refuse it. So I hook actionTriggered, where sliderPosition already holds the requested spot but value still holds the old one. There I ask, and either keep the new position or snap back. Registering can itself move the bar, so I reapply the requested position after the question. While the thumb is being dragged I skip ShowEntry if the inputs are dirty, and letting go asks. The bar's context menu gets disabled, since its "scroll here" would bypass the question. closeEvent needs a flag so that after 修了 has already asked, closing does not ask a second time.

Tests should check each trigger. キャンセル must keep both the inputs and the bar where they were. 破棄 must move on. 登録 must register the outing and then show the requested one. Clean inputs must not ask at all.